File and path names are shown on the terminal with dangerous code points turned into escapes. Today that covers only controls and the bidirectional marks, overrides, embeddings and isolates. Many other invisible characters still pass through unchanged: zero-width spaces and joiners, the soft hyphen, the byte order mark, tag characters and the Hangul fillers. Any of these can make a name look identical to a different one, or look blank. All Unicode format characters (category Cf) and the Hangul fillers should be shown as escapes, and code points above U+FFFF should be escaped in full rather than cut short.

Right now `needsEscape` checks a few hard-coded ranges. It flags C0 controls, DEL and the C1 block, U+061C, U+200E and U+200F, the run U+2028 to U+202E (line and paragraph separators plus the embeddings and overrides), and the isolates U+2066 to U+2069. Everything else goes out as is. So a name containing U+200B, U+FEFF, U+00AD or a tag character from the E0000 block prints as if that character were not there, and two different names can look identical. The comment above the function describes the narrow set, and it needs rewriting to describe the wider one.

Adding more `||` clauses would get unreadable quickly, since the full Cf set plus the fillers comes to more than twenty ranges. I'd rather keep a static constexpr table of inclusive pairs and scan it with `std::any_of`. I'll keep the control check as a fast first test. Linear search is fine: the table is small, though every code point that is not a bad byte gets checked. The table adds the whole Cf category, including the Arabic number signs at U+0600 to U+0605, U+06DD, U+070F, U+0890 and U+0891, U+08E2, U+180E, U+2060 to U+2064, U+206A to U+206F, the interlinear annotation marks U+FFF9 to U+FFFB, the Kaithi marks, the Egyptian format controls at U+13430 to U+1343F, shorthand format controls, musical symbol formatting and the tag block. It also adds the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0. It keeps U+2028 and U+2029 even though they are not Cf. The ranges are inclusive on both ends. The header includes for `<iterator>` and `<utility>` are needed for `std::begin`/`std::end` and `std::pair`. `std::any_of` needs `<algorithm>`, which I should check is already included.

The escape itself in `printable` has a real bug once supplementary code points can match. It always writes `\u` and four hex digits, so U+E0041 would print as `\u0041`, which reads as an ASCII letter. For values above 0xFFFF I'll write `\U` with eight hex digits, starting the shift at 28. BMP values keep the four-digit form.

Tests should pin down a few cases. U+200B should come out as `\u200B` and U+00AD as `\u00AD`. U+E0041 should come out as `\U000E0041`. The range ends U+E0000 and U+E007F should be escaped, while U+E0080 is not. Ordinary letters and U+2065 should pass through unchanged.